The render dialog works out its dialog-unit scale from whatever font the widget happens to inherit, using its own private calculation. Its size and control positions can therefore differ from the other dialogs, which are meant to share one dialog font and one dialog-unit scale. The render dialog should use the same font and the same unit conversion as the rest, so its layout stays consistent and follows the shared definition if that ever changes.

Right now CRenderDialog keeps a local DialogUnits class. It measures the widget's current font() with QFontMetricsF, takes the advance of the 52 Latin letters, sets m_x to (letters / 26 + 1) / 2 and m_y to the line height, and rounds units * m_x / 4 across and units * m_y / 8 down. The dialog never sets its font, so the scale depends on what it inherits from the parent or the application. That is the mismatch. A shared header, gui/dialog_units.h, probably supplies DialogFont, DialogUnitsToPixelsX/Y and DialogRect. I will call setFont(DialogFont()) before any sizing and keep DialogUnits as a small stateless struct that forwards to those functions. That way the many du.X/du.Y/du.Rect call sites stay as they are. I could pass the shared font into the old class instead, but that keeps a second copy of the metrics formula that can drift from the shared one.

Ordering matters. setFont has to come before setFixedSize and before any control is built, so that child widgets inherit the dialog font. I also need to check that the shared conversion is based on DialogFont and not on the widget's font. The comment on kWidthUnits/kHeightUnits in the header describes the old per-dialog formula, so it should just say the size is in dialog units. A test should check that the dialog's font equals DialogFont() and that its fixed size equals DialogUnitsToPixelsX(kWidthUnits) by DialogUnitsToPixelsY(kHeightUnits), whatever font the parent has.